Whether the project has unsaved changes is currently asked of the command layer, through `window->Commands().HasChanges()`. The project's state (its path and whether it is modified) should have its own home on the window, the document. The sets test for attach/detach should check modification there, so tests reflect where that state really lives.

Today the popup attach/detach test checks `window->Commands().HasChanges()` twice. It expects false after the refused self-attach ("Cannot attach to itself."), and true once a and b have been attached to root. The project state is moving onto a document object reached through `window->Document()`, which answers `IsModified()` and `ProjectPath()`. The other test suites are moving their checks the same way, so this file has to follow. Otherwise it would still call an accessor that probably no longer carries that state.

The meaning of the assertions stays the same. A refused attach must leave the document unmodified, because no step ran. A successful attach must mark it modified. I am keeping both checks rather than dropping the first, because the refusal path is exactly where a stray modification flag could slip in. The rest of the test, the frame names, the rows and the detach steps, needs no change.